When one watched JuiceFS mount hangs, for example because its FUSE daemon has died, the tray's sync status freezes completely. The extension's ledger and every healthy mount stop updating too, because one stuck read holds up the whole sampling round. Nothing tells the rest of the app that the drive has stopped answering. A hung source should hold up only itself: it keeps its last values while the other sources go on being read on schedule. No new read of it should pile up behind the stuck one. The app should also learn that the mount looks unreachable, so it can check the drive's health.

Today `tick()` sends one job to a private four-thread pool through `QtConcurrent::run`. That job reads the ledger and then each stats path in turn, and the coroutine awaits the whole snapshot. `tickRunning_` stops a second tick from overlapping, so a single `read()` blocked in a hung FUSE mount stalls everything. The ledger is never applied again and healthy mounts stop updating. The try/catch only covers exceptions. It does nothing for a read that never returns.

So each source needs its own read and a round that stops waiting after a deadline. I will give each round a shared state object. It holds a mutex, a pending count, a closed flag, a `QPromise<void>`, and slots for the ledger result and each stats result. Every read runs as its own pool task, writes its slot under the lock and decrements pending. The promise finishes when pending reaches zero or when a single-shot timer closes the round, whichever comes first. The closed flag makes sure finish happens only once. Pending starts at one and is released only after every read has been started, so the round cannot close while reads are still being queued. A read that comes back late still writes into the shared state. The tick has already copied out what it needed, though, so nothing reaches the published values. The timer takes a local `QObject` in the coroutine frame as its context, so it goes away when the tick ends. I am not using `QFuture::when_any` or cancelling threads: a thread blocked in a FUSE syscall cannot be interrupted, so the only real choice is to leave it and stop waiting for it.

Leaving a thread stuck means I must not start another read of the same source behind it. I will keep an atomic busy flag per source, keyed by stats path, with an empty key for the ledger. The flag is set when a read starts and cleared when it returns, and a busy source is simply skipped that round. Because of this, at most one thread per source can be stuck, so I raise the pool to 64 threads to leave room for many drives. The pool is still never destroyed, so exit does not wait on a stuck reader. Exposing `blockedSources()` lets tests and callers see how many reads are still out.

After each round, a source that did not answer must keep its last values instead of reading as empty. That means remembering the last sample per path. An answer with a sample replaces the stored one, and an answer with no sample clears it. When the ledger did not answer, I skip `applyLedger`. When the paths generation changed mid-round, stats are still ignored as before. `setJuicefsMountPaths` has to prune the remembered samples the same way it prunes the blockcache counters. It also has to record the mount points, because the unreachable signal names a mount, not a stats path. Those mount points must stay index-aligned with the stats paths, so I need to check that both lists filter empty entries the same way.

For the health signal, a read that has not answered counts as unreachable, and so does an open that fails with ENOTCONN, EIO or ECONNABORTED. That requires the sampler to open the file itself, hand back errno, and offer a separate ledger read in place of the combined `read()`. The delegate then wires the new signal to the mount manager's health check. The read limit becomes an option, 400 ms by default, so tests can shorten it.

Tests should pin down the following:
- A source that blocks does not delay the round past the limit.
- The other sources and the ledger still update during that round.
- The blocked source keeps its previous sample.
- No second read of a blocked source starts while the first is still out, and `blockedSources` reflects this.
- The unreachable signal fires for timeouts and for the drive-failure errnos, and not for a plain missing file.
- `tickFinished` is still emitted every round.